This file does not match the project's formatting style. Two trivial one-line helpers, the number formatter `num` and the whole-number check `wholeNumber`, are spread over three lines each. A comment on the `Profile` member `value` runs past the column limit. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `num` simply returns common::formatGeneral(x), and `wholeNumber` returns whether x is finite and equal to its floor. Both have a one-statement body wrapped over three lines. The configured formatter allows short functions on a single line, so it collapses them. The comment above `Profile::value` lists 起点土被 / 終点土被, 起点管底高 / 終点管底高, and 上掘削 / 下掘削. It is too long for the column limit once the full-width characters are counted, so it has to wrap. The natural break is before the final word, "manhole."

I'm only matching the formatter's output. I'm not hand-picking a different layout, and I'm not changing any settings, because the rest of the file already follows them. No logic, names or text content change. That includes the kHeadings and kUnits tables and the edge cases in `wholeNumber` for infinity and NaN. No test is needed beyond the existing suite still passing and the formatting check coming back clean. Other files may need the same tidying, which is worth a quick look.